The bridge gives scripts and the GUI no way to get the audio description that `show` prints: the format line and the duration line. It also cannot report which frame rate a file states or where that rate came from. Scripts should see the same wording and the same rate choice as the command line, so the different front ends stay in agreement.

Today the format and duration text is built inside the show command's own code. An AudioLength struct, an audioLength helper and a formatText function live in that file, so nothing else can reuse them. The bridge exposes raw fields such as samplePerSeconds, bitsPerSample and channels. The GUI therefore shows a shorter format string than show does. I'll move the length computation and the two summaries into the audio format module, along with versions of the summaries that take a parser. Show then calls them, and a new audioSummary bridge operation returns "format" and "duration" in a dictionary. A new Smpte class operation, statedRateOfParser:, wraps chooseRate over statedRatesOf and returns "rate", "source" and "note". Rebuilding the strings in the bridge would only let them drift apart.

The edge cases are a file with no data chunk, which gives "none (no data chunk)", and a missing fmt chunk. The parity test should pin the exact strings for the fixture, which has PCM format and no data chunk. It should also pin the default rate answer: an empty rate, source "default" and an empty note. The GUI's expected format text changes as well.